In this form, keyboard navigation does not keep up with the user. When focus moves through the property rows in the scrolled advanced panel, the focused row can sit out of sight. The element list also does not follow what the user is pointing at. The discoverer text box should support the same handling. Keyboard and screen-reader users need to see where they are.

Right now the form scrolls its property rows with a separate scrollbar, bdvAvanzado_, laid out by ColocarPaneles. Nothing reacts when focus lands on a row, so it probably stays wherever the scrollbar last left it. The discoverer box is a QPlainTextEdit fed by AjustarDescubridor, and MostrarRanking and Clasificar fill lstElementos_ without marking the current entry. I want one eventFilter override on the form to watch focus and key events from the row widgets and the discoverer box. That is lighter than subclassing every child control. The filter would call a MostrarFila helper that moves bdvAvanzado_ just enough to bring the focused row into view. A SenalarEnLista helper would select the matching entry in lstElementos_.

I am switching the discoverer box to QTextEdit because it probably needs formatted text, which the plain editor supports only in limited form. The forward declaration and the member type change to match, and the source file needs its include updated. Edge cases are a row already in view, which should leave the scroll alone, and an empty ranking, where there is nothing to select. A test should tab past the visible rows and check that the scrollbar value brings the focused row into view.